The sizewarden CLI is gaining a new command, "full". When someone mistypes a command, the error message lists the valid ones, and today that list reads "list, quick, probe, files and cleanup". It should name "full" too, between probe and files. Otherwise users are never told the command exists when they get it wrong.

Today an unknown command such as "bogus" or "lisst" gets a short error. It names the offending word, truncating long input to 80 characters plus "...". It then says the commands are list, quick, probe, files and cleanup, and points to --help. The Cli test MistakesOnTheCommandLineAreNamedShortly pins that exact text for three rows. Once the "full" command exists, that hint is stale and leaves out a valid choice.

The message text probably lives in the dispatcher that handles unknown commands, and "full" belongs between probe and files. Ideally the list would come from the same table that dispatches commands, so the two cannot drift apart. I still need to check how the string is built. The three test expectations change to the new wording: the plain unknown word, the typo after --simulate, and the truncated 80-'x' blob. The --version, not-a-drive-letter and DRIVE-is-required rows keep their text. The --help output probably needs "full" too, and I should look at that separately.